When an attachment import is already running, a second import request must be refused instead of starting over or overlapping with the first. This behaviour is not pinned down by a test today. The operation layer should report that the second import was not accepted. That way callers see a clear error rather than a silent overlap.

The app keeps one pending attachment import, visible as `pending_import` on the app state. An `ImportAttachment` operation run through the effect path starts that import and reports success. I want a test that pins down the second request. While the first import is still pending, a new `ImportAttachment` for another channel must not replace or queue beside it. It must come back as an `OperationError` with the text "attachment import was not accepted". I am choosing to refuse the second request rather than let the latest one win. Replacing would drop the first request's result without the user knowing.

The test drives a `DemoWindow` with paths under a nonexistent directory. The import therefore never completes and is still pending when the second run happens. First I assert that the first run returns `OperationResult(true)` and that `pending_import` is set. Only then do I check the rejection, so a failure points at the right step. The test goes in a fresh `chat::app` anonymous namespace at the end of the file. The refusal path in the executor probably already exists, but it still needs a look to confirm the exact message.